The API front-end source files still refer to the project's namespaces through old macro-style names such as HX_API_FRAME and HLV_THREAD. Meanwhile the rest of the code base is moving to nested halvex:: namespaces. This camera services API file should follow suit, using the halvex::api, halvex::camera and halvex::thread names, so the naming is the same across files. The exported C functions and their behaviour must stay exactly as they are.

Right now this file does two things with the old macro names. It pulls in the frame helpers with using namespace HX_API_FRAME, and it spells the thread namespace as HLV_THREAD, both for TRACE_API and for RuntimeError in HX_camera_save's empty-JSON check. The sibling API files are being converted in the same pass. There the frame helpers live in halvex::api::frame, and the file-local helpers go inside a halvex::api block with short using-declarations for camera types, so bare names like thread::RuntimeError resolve. I'll follow that pattern here. The anonymous namespace goes inside namespace halvex::api, with using-declarations for CameraServices, dottedAddress, ServiceOperations and SetupRequest from camera.

The extern "C" section has to stay at global scope so the exported symbols keep C linkage and their names. Because of that, after closing halvex::api I need global using-declarations for setupCall, setupInTurn, statusOf, CameraServices, dottedAddress and ServiceOperations. Those are the names the C entry points use unqualified. Inside HX_camera_save I'll write halvex::thread::RuntimeError fully qualified, since it sits outside halvex::api.

Any other unqualified name in the extern "C" bodies, such as cameraCall or asPointer, probably comes through the frame using-directive, but I still need to check that each one resolves. Behaviour should not change. A test should pin down that HX_camera_save with a null or empty JSON string still fails, and that the message text is unchanged.